A skinned form that has a main menu bar loses that bar today. The frame code assumes the title sits directly on the client. The system's menu band is counted as extra caption height. Nothing routes a mouse hit there to the menu, and nothing paints the band from the skin. I want the menu bar to sit in its own line between the title and the client. It should answer hit tests as the menu across the client's width, while the borders on either side stay part of the frame. This should work for plain frames and for extended-border frames alike, so that menus can be clicked and drawn.

Right now `Metrics` takes the distance from the window top to the client origin, subtracts the border, and calls the rest the caption. With a menu bar present, those menu rows are counted as title. `LayoutFrame` ends the top strip at `l.Top`, and `FrameHitTest` has no idea a menu exists. `ExtendMetrics` stacks the client directly under `s.Top + f.Caption`, which leaves the extended frame no room for a bar at all. The result is that a click on the bar is answered as caption or client. Also, the top strip that the frame copies stops short of the rows the menu occupies.

My plan is to keep the menu height as a separate metric and subtract it from the caption. Folding it into the caption would be wrong because the caption hit would then cover the menu. The layout then gets a menu line spanning `Client.Left` to `Client.Right` across the rows just above `Client.Top`. The top strip grows down to the bottom of that line. Because the line uses only the client's width, the left and right strips beside it keep answering as border, or as the sizing edge on a sizeable frame. I run the hit test against the line before the extended-border branch and before caption buttons, so one check serves both frame kinds. The extended metrics add the menu height to the client's top, which makes the line land on the form exactly as it does on a plain frame.

Beyond the layout, the provider has to read the bar's height from the system and paint the line from the skin into the cache. It must drop that painting whenever the frame is prepared, unprepared, or the menu changes.

The test should fix the geometry of a 300-wide fixed window with a 19-high menu and the client at (3, 40). In that case the title's bottom is 21, the line is {3, 21, 297, 40}, and the top strip reaches 40. Without a menu the line should be empty and the strip should end at 21. The half-open bounds matter: (3, 21) and (296, 39) are menu, (150, 20) is caption, and (150, 40) is client. The point (1, 30) is border, or fhLeft when the frame is sizeable. On an extended frame the line should be {17, 37, 305, 56}, with caption above it and client below.